The History page has its own name-filter text box, while the main window already has a search field that filters the other pages. That means two search fields, and the extra box takes up width on a narrow window. I want the main window's single search field to filter the History page as well, both when the page is switched to and as the user types. At the first-run width, the page's columns should all fit.

Right now HistoryPanel owns a wxTextCtrl, exposed through GetFilterText, and it re-filters when that control's text changes. The tests drive it by setting the control's value. The main window's search field already handles wxEVT_TEXT through OnSearchText for the other pages. So the History page sits apart from that field and duplicates it. I plan to drop the text control and keep the filter as a plain wxString on the panel, set through SetNameFilter. That way the main frame can push its search text in when the text changes and when the notebook page changes, and no second widget exists to keep in sync. SetNameFilter should trim surrounding blanks and do nothing when the text equals the current filter, because the page-change handler will often pass the same text again. That matters because a filtered search runs in slices between the window's turns and is capped at HistoryView::kFilteredLimit, so restarting it would be wasteful. SetProperties probably only set up the text control, so it goes away too.

In the panel tests I swap the SetValue calls for SetNameFilter. Case-insensitive matching ("AN") and the sliced long search ("p") should behave as before. A main-frame test should check two things. First, text typed before switching to the History page is applied when the page is selected. Second, later edits in the search field follow through to the page. At width 240, the three columns should fit in the list's client width.